Today the command-line ROM writer accepts only Intel HEX files. It sends their lines to the device unchanged and takes the range from ;MinAdr/;MaxAdr header lines, so a file without those headers needs START and END. S-record and raw binary images cannot be used at all. A read saves whatever the device sent once it says OK, without checking it or reporting checksums. Add S-record and binary input and output, with a base address for binary. Add a way to list the supported ROM types, an offline summary of an image (format, range, checksums), and an optional wire transcript for debugging the serial link.

At present Prepare handles program, compare and write by calling LoadHexImage into a TStringList. With no START and END it calls AddressFromHeader, which reads ;MinAdr and ;MaxAdr and fails when either is missing. That list goes straight to the device. A read collects the received lines and, when the device answers OK, WriteOutput saves them verbatim. Nothing checks that the records parse or that they cover START..END. The only non-device command is ports, and nothing shows the bytes on the wire.

The main problem is that the Intel HEX line list does two jobs: it is both the data and what gets sent. I want the Job to hold an InputImage instead. That is a parsed sparse image plus the lines to send, the detected format and an optional range. For Intel HEX the lines stay as the file has them, header lines included, so the device sees exactly what it sees today. For S-record and binary, the image code writes Intel HEX records with ;MinAdr/;MaxAdr headers and an EOF record. The serial code then never has to know about other formats. Converting everything to a canonical hex dump would also work, but it would change what existing HEX users send, so I won't do that.

Format choice is the tricky part. An explicit --format wins. Otherwise I detect the format from the content. If detection says binary but the extension names a text format (and the input isn't "-"), I trust the extension. Then a stray NUL in a .hex file is reported by its line number instead of the whole file being uploaded as binary. Text formats still go through CheckTextImage first. --base only makes sense for binary, so I refuse it for text images instead of ignoring it. An empty image must be refused before the device is touched, because an empty upload would still get OK. The message names the missing Intel HEX data record for HEX and says "holds no data" otherwise. The existing test for stdin therefore changes, and the binary-bytes-on-stdin case now needs --format hex to keep its line-level message. Without START/END, the range falls back to the headers and then to the lowest and highest data address. Info skips the empty check, because summarising an empty file is fine.

For read, I want VerifyReadData to parse the received lines against first..last before anything is saved. If the device says OK but the data is unsound, the run fails with kExitDeviceNg and nothing is written. The output is then built in the requested or extension-named format. The default is Intel HEX with ;MinAdr, ;MaxAdr and ;Type headers, so the expected file in the read test gains those three lines. The checksum summary goes to stderr unless -q is given.

For --verbose, I wrap the channel in a WatchedChannel that logs traffic to err when verbose is on. It is there either way, so it can also record the device's last line. That matters because rom.Status can still hold an earlier answer, such as the type's OK after a refused read. When the last line differs from Status, I print it too, with care for lines cut at kMaxLineKept. The progress bar is turned off in verbose mode so it doesn't garble the transcript, and the trace is flushed after the command finishes.

Types and info run before any port is opened: types prints the chip table, and info prints the format and ChecksumSummary, refusing start above end. Tests should pin down the header-augmented read output, refusal of unsound read data with the old file left intact, the empty-image messages, extension-over-detection, --base rejected for text, and types/info not touching the device.